Menu accelerators are parsed into GTK keysym name strings. That ties the core menu model to GDK naming, and a key the parser accepts can still fail to resolve at runtime. Accelerators should carry a platform-neutral key value that every parsed key maps to reliably. The GTK conversion should live with the other Linux platform code, not in the menu header.

Right now Accelerator::parse goes through keysym_of, which turns words like "[" or "PageDown" into GDK keysym names such as "bracketleft" and "Page_Down". The menu code's to_gdk then calls gdk_keyval_from_name on the stored string and maps GDK_KEY_VoidSymbol to 0. Because of that, set_accelerator has to check key != 0 and quietly drop the shortcut when the lookup fails. I want the core to hold a Key enum instead. Letters, digits and F1 to F24 are computed as offsets from Key::a, Key::digit_0 and Key::f1, so those enumerators must stay contiguous. The named-key table becomes a constexpr map to Key values.

The to_gdk conversion and the GdkAccelerator struct move out of the menu header into a separate gtk_accelerator header, which the menu header includes. The new to_gdk can probably switch over every Key, so it always produces a real keysym and the zero check in set_accelerator goes away. The parse tests should compare against Key values and cover the edge cases: f1, F24, z, 0, "Plus", "Return", "Del", "ArrowLeft", backslash and grave. The menu-bar test prints the key as an int.